Pocket window captions are kept as UTF-16 text, and they are filled by a caption-only integer formatter. The rest of the settings and translation text is UTF-8 and goes through the shared text formatter. Captions should take ordinary UTF-8 strings and use that shared formatter, so there is one string type and one formatting path.

Today SetCaption, TextPainter::DrawCaptionText, TMyWin's caption and renderedCaption, and PlayWindows::pocketCaptionFormat all use std::u16string. PocketCaption fills the translated format with FillIntegers, a small parser in the caption module. It replaces "%d" with the next integer and turns "%%" into a percent sign. Leftover "%d" is kept, and other sequences such as "%s" or a trailing "%" pass through unchanged. This makes a second formatting convention beside FormatText in settings/TextFormat.h. The Qt painter also has to convert from UTF-16.

I will switch the whole caption path to std::string_view and std::string, and I will drop FillIntegers and its test. PocketCaption will call FormatText, passing the pocket number and group count as strings built with std::to_string. FormatText's placeholder syntax probably differs from "%d", so the translated pocket caption format needs a look. CaptionPainter decodes with QString::fromUtf8, so non-ASCII translations must arrive as UTF-8. InitialisePlayWindows and SetPocketCaptionFormat take UTF-8, and so do the test painters. The caption tests still pin down re-rendering only when the text changes, and that the painter receives the exact string given.